Pressing Set on the LAN page can send a DHCP ID or DHCP host name that the device command cannot carry. The key filter only stops characters as they are typed, so pasted text or text set from outside gets through. Set should refuse such text before the settings record is filled and before anything is opened, and the key filter should follow the same rule as that check.

At present ButtonExSetClick goes straight into LanSettingsFromControls(lan_) and then runs CheckLanSettings on the record. The only guard on the host name edit is EditDHCPHostNameKeyPress. It keeps its own inline idea of a letter and a digit and swallows everything else except Backspace, but it runs only on key presses. A paste or a programmatic setText skips it. The DHCP ID edit gets no text check before the gather at all.

I want the texts checked first, straight from the edits, so a bad one is refused before lan_ takes the page and before any connection is opened. A small const helper will call the existing CheckTextEdit on EditDHCPID with SettingField::kDhcpId, then on EditDHCPHostName with SettingField::kDhcpHostName. It returns the first field refused, or kNone. Set passes that result to RefuseUnsendable and stops if it refuses. I could widen CheckLanSettings instead, but it runs only after the gather, which is too late.

The key filter should test IsHostNameText, the same predicate as the whole-name check, so the two rules cannot drift apart. Anything at or above 0x80 becomes '\0' before it is tested, so it is rejected. Backspace still passes.

I still need to confirm that CheckTextEdit applies IsHostNameText to the host name when to_send is true. Tests should pin down three things: pasted invalid host-name text makes Set refuse with nothing opened and lan_ unchanged, an unsendable DHCP ID is reported ahead of the host name, and the key filter keeps rejecting '-', '_', '.', blanks and non-ASCII characters.